Probe modules (df, cpu, smart) and their tests reach directly into a stream's embedded probe_state member to read and write per-stream state. That ties every caller to how a stream stores that state. Callers should go through a single accessor instead, so the stream's layout can change without editing each probe and each test.

Today df_start writes the resolved mount source into s->probe_state.df.mount_source, and df_pack looks it up with find. cpu_start stores the index in s->probe_state.cpu, and cpu_pack takes the address of that struct. smart_start records the drive slot, whether it is reused or newly added, and smart_pack reads it back. The df and smart tests dereference the same member to check mount sources and to check that two streams share or do not share a drive. Every one of these sites depends on probe_state being a direct member of stream. I want one accessor that takes the stream and returns a pointer to its probe state. Then only the accessor knows where the state lives. Behaviour should not change.

Each call site becomes stream_probe_state(s)->…, including taking the address of the cpu member. I still need to check the stream header, and any other probes using probe_state, so that nothing keeps the old direct access. The existing tests already cover what matters. In the df tests, mount_source is "/dev/ada0p2" after a start on "ada0p2", and arguments that fail to resolve log the failure. In the smart tests, streams on one path share one drive index, and a symlink path gets a separate one. These tests should pass unchanged, apart from going through the accessor.